Several test sources have drifted from the project's clang-format style, and the options-window tests are among them. An include sits out of alphabetical order, the `using test::` declarations are unsorted, some lines are wrapped narrower than the column limit allows, and trailing comments in consecutive lines are not aligned. As a result, running the formatter rewrites these files, a format check would flag them, and any real edit nearby carries unrelated whitespace noise into review. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test checks.

The options-window test file compiles and its tests behave correctly, but its layout is not what our formatter configuration produces. The include for `platform/ui/window_registry.h` sits among the `render/` headers instead of among the `platform/` ones. `using test::settle` comes before `using test::save_screenshot`. The one-statement `polygons()` accessor is split over three lines, even though it fits on one. The loop over widget names such as "Frame1" and "Command3" wraps earlier than it needs to. Two groups of trailing comments, "at once, as a click" and "every control afresh", are padded to columns the formatter would not pick.

The sibling test files show the same drift in other forms. Short `if`/`else` pairs are split where the configuration keeps them on one line. Several-statement inline bodies such as `show_scale_window` are crammed onto one line. Over-long `for` and initialiser lines have not been broken. So the right fix is to run clang-format over the affected test sources with the checked-in configuration and accept its output. Hand-editing only the lines I happen to notice would miss cases and could drift again.

Applying the formatter rather than adjusting the configuration to match the existing code is deliberate. The files do not agree with each other: some wrap narrow, some run long, and comment alignment varies. No single setting would bless the current state. The formatter's answer is also reproducible by anyone.

The only changes here that are not pure whitespace are the include reorder and the `using` sort. Moving `platform/ui/window_registry.h` ahead of `render/render_test_project.h` and `render/sections.h` changes the order in which declarations are seen. If any of those headers silently relied on another being included first, the build would show it. I will build the test targets after formatting and fix any such header by making it include what it needs, rather than pinning the order. Sorting the `using` declarations carries no such risk. Realigning comments and rejoining lines changes no tokens, so no assertion, expected value or message text may change. I will check that the rewritten lines carry exactly the same expressions, such as the `section_fill_style` of 0 and the `kWhite` chosen colour.

There is no new behaviour to test. What pins the change down is that the full test suite builds and passes exactly as before, and that running clang-format in check mode over these files now reports nothing. That second check is the one that keeps them from drifting again.